The termination board (VT) panel is built straight into the main window. Its group box, tabs, labels, bars, buttons and handlers are all members of TFmain, and that class is already crowded. The AP board already has a panel of its own, so the main window should hold the VT panel as one self-contained child in the same way. Its behaviour and layout must not change. The layout and startup tests reach these widgets through the main form, so they have to keep covering the same controls, the same pages and the same checks once the widgets move.

At present TFmain owns every VT widget: PanelVT, TABS_VT with TabVT_Info and TabVT_Stat, the state bars such as shOKStx and shVoiceRx2, the value labels such as LabOksTx and LabPDRx, and buttons like ButVTloop and ButVTClear. It also owns the handlers that drive them, namely TABS_VTChange, ShowVTPanel, ButCFG_VTClick, ButVTClearClick and ButVTloopClick. The layout test in this file builds a stacking rule over those bars and labels. It switches TABS_VT between the info and statistics pages and checks PanVT_An and ButVTloop, all by reaching directly into F.

I am moving the whole group into a VTPanel child, following the APPanel pattern. The panel needs a few things back from the main window: page-change notification, the read click, restart, and the open dialog. Rather than hand it a reference to TFmain, I give TFmain a private IBoardPanelHost base. BoardPageChanged, ButRDClick, SendRestart and RunOpenDlg become its overrides, and ResumeAutoRead and OpenWindow are added to it. That keeps the panel unaware of the rest of the form. ShowVTLine and SetVTLoopCaption stay on TFmain as IMonitorView methods and simply forward to VTPanel. BoardPageChanged now compares Sender against VTPanel->TABS_VT, and SenderIdOf maps VTPanel->ButVTClear. Visibility is toggled on VTPanel itself.

In this test file the widgets keep their names and only the path changes, so the updates are mechanical. The stacking list takes the same twenty widgets through F->VTPanel. The page switches use F->VTPanel->TABS_VT with F->VTPanel->TabVT_Info and TabVT_Stat. The loop-button and analog-panel checks point at F->VTPanel->ButVTloop and F->VTPanel->PanVT_An. The startup test likewise has to check alignment on F->VTPanel and its PanVT_dig and PanVT_An. The debug-controls list there also needs updating.

What the tests should pin down is that nothing visible moved. All the check texts, the Answer payloads and the closing empty Faults join stay exactly as they are. That way, any layout or alignment regression from re-parenting shows up as a fault. One edge case is worth watching. The VT panel now sits one level deeper as a child, so alClient alignment of PanVT_dig and PanVT_An within it must still hold, and the startup test covers that. I still need to check that the tab-change handler inside the panel reaches Core.SetVTPage before it calls back into BoardPageChanged, so that the page choice in ShowBoardPanel still matches.